Numeric values in line and service rows are accepted without complaint even when they fall outside what makes sense for the row. An example is a tunnel that ends at or before its start. Authors should get a range warning that points at the first offending field, whether or not the row otherwise reads through.

Today `took` records only a description of each handler that takes the key, which is enough for multi-key. A later range check needs more than that. It has to know which row was taken, so it can look up the language's value descriptions, and where that row's fields begin among the reader's row fields. I will pass the `RowId` into `took` at every call site in `line_row` and in the service handlers. `took` will then store the id together with the current field base, kept alongside `taken_` and capped at the same four. I prefer this to re-deriving the row from the key text afterwards, because several rows can share a key and only the handlers know which ones actually fired.

The check itself runs from the place where multi-key runs today, via a small `row_checks` wrapper. That covers the normal path after the row, a failed read, and a handler that stops the loop. It is reset per key with its own once-flag. A test should pin down three things: an out-of-range value warns at its own field, a tunnel whose end is at or before its start is reported, and a row whose read fails still gets the warning.